FilterDataProvider's required collaborators are passed as optional pointers in an options struct, so leaving one out compiles and only fails when it runs. The provider also exposes test-only accessors such as trackerForTest and connectionCountForTest on production classes. Required collaborators should be required by the constructor's signature, and test inspection should stay out of the public interface. The benchmarks need to follow.

Right now this benchmark file builds a FilterDataProviderOptions field by field, setting blocklist, clock, codeIdentity, configuration and dataDirectory, and then moves it into the FilterDataProvider constructor. BM_RecordConnection reports its window counter through the tracker's public connectionCountForTest. The provider is moving to a constructor that takes the clock, code identity service, configuration source, blocklist and public suffix list by reference. The options struct shrinks to the data directory and log sink. The *ForTest accessors go away, and tests reach private state through peer classes instead. So in BM_HandleNewFlow I pass the collaborators directly, take PublicSuffixList::shared() for the suffix list, and brace-initialise the options with the same nonexistent directory and a null sink. That keeps the process-default logging the old unset field gave.

I also include support/ConnectionTrackerPeer.h and read the count through ConnectionTrackerPeer::connectionCount. The tracker's internals stay private, and the benchmark doesn't need its own friend class. The reported counter should read the same as before, since only the access path changes. The unit tests and the replay command move to the same constructor. Compiling and running both benchmarks, at Arg 10 and Arg 1000, should confirm that nothing else still depends on the removed fields.